The X11 module editor has no way to edit a component's label or settings in place, and when it runs as the LV2 plug-in's UI it gives no view of the host's parameters. Users should be able to double-click a box to get an inline form listing the label and each setting as text, edit it, apply it with Return as one undoable step, or dismiss it with Escape or a click outside. The plug-in's UI should also show its parameters as sliders that the user can drag and that follow the host's automation, so the module and its controls can be worked on in one window.

Today the editor window handles presses, a popup menu, scrolling, a rubber band and a status line, and it paints the module across the full width above the status bar. A press on a box selects it or toggles it with shift. Nothing recognises a second press, and nothing edits text inside the window. The LV2 UI creates this window but passes the host's parameters to nothing, so they cannot be seen or moved from the editor.

For the form, I will keep the state in the window: the slot being edited, with -1 meaning closed, the rows as key/text pairs with the label first, the focused row, and a cursor held as a byte offset that always sits at a character's start, so multi-byte input stays whole. The public API will let the LV2 side close the form when a new module arrives, because its rows would then describe another module's component. Double-click detection needs the last plain press, meaning one on a body without shift, and its time. kDoubleClickMs sets the window at 400 ms. After a double-click fires I clear last_press_slot_ so a third press does not open the form again. While the form is open, a press that FormPress does not take closes it the way Escape does. Keyboard input needs a current keymap, so the window also refreshes the keyboard mapping on MappingNotify. Every window may see that event, and refreshing twice does no harm.

For the parameters, I considered a separate window, but the parameters belong next to the module, so I will use a strip of kStripWidth along the right edge. The module view then shrinks. I will add ViewWidth() and use it for the clip and the painted rectangle so boxes never draw under the strip. The strip is present only when ShowParameters was given a nonzero count, and the LV2 default width grows by the strip's width so the module area keeps its size. Sliders run from 0 to 1. A press inside the strip but not on a bar is swallowed rather than handed to the module. Dragging reports through on_parameter, and the LV2 UI writes that value to the parameter's control port as a float. The host's values arrive through SetParameterValue, which only moves the slider and does not call back, so no loop forms. Because a host may send every port at once, the LV2 side marks a redraw and does it at the next idle call. ParameterValue uses at(), so a bad index throws instead of reading past the end. ParameterLabel falls back to "Parameter N" when the module gives no name.

The header needs <vector> and <algorithm> for the new members and for ViewWidth's std::max. The row and column sizes for the form and the strip go in as constants next to the menu ones.

Tests should pin down that two presses on the same box within the window open the form, while a shift press or a press on a different box does not. They should check that Return applies the form as a single undo step and Escape leaves the module unchanged. On the LV2 side, dragging a slider should write a float to the right control port, and a port_event should move the slider value without writing anything back.